Each file upload records how it ended (sign-in refused, failed, unconfirmed or taken) on the shared API session instead of returning it with the upload. When two uploads overlap, one can overwrite the other's outcome, so a screen may tell the user the wrong thing about whether a photo or dictation reached the server. An accepted reply that holds an empty list also counts as taken even though nothing stored is named. Uploads also give no word on how much has gone out. Each upload should report its own outcome and stored record, and should report its progress as it sends.

Today `UploadFileToServerAsync` and `UploadFilesToServerAsync` begin by setting the session's LastSendOutcome to Failed. `FileUpload::PostAsync` then moves it through SignInRefused, Failed and Unconfirmed as the exchange goes, and throws on any failure. The template sets Taken once it reads a record, and returns only the record, or null or nullopt. A caller that wants to know whether the file may have been stored has to go back to the session after the await. By then another upload on the same session may have written its own outcome. In the list variant, any list in the reply sets Taken, including an empty one that names nothing stored.

The fix is to let the outcome travel with the result. The upload templates will return a `SendResult` that holds the stored value together with its outcome. That type probably comes from sendoutcome.h, and its default outcome still needs a look to confirm it is Failed. `PostAsync` has the same problem one level down. It sets the outcome and then throws, and a thrown exception would lose the local outcome. So `PostAsync` should never fault. It will return a small `Posted` with the reply body, the outcome and an `exception_ptr` for the failure. I could have added the outcome to a custom exception instead. But the failures come from many places: no client, a bad status, an error marker in the body, and the request exceptions. Collecting whatever is thrown in one outer `catch (...)` and storing it is simpler. The template then copies the outcome first and rethrows the stored failure, so `LogServiceFailure` still logs one entry under `serviceType` as before.

Progress is the other need. An `UploadProgress` is passed down to `PostMultipartAsync`, so the HTTP client's signature has to change. So do the service interface and its implementation: `UploadPatientFilesAsync`, `UploadWorkItemForRecordAsync` and `UploadWorkItemAsync` all gain the parameter and the `SendResult` return type.

The edge cases follow the stages of the exchange. If `AddFile` throws, or `files` is null, the failure comes before anything is sent, and the outcome stays at the result's default. With no client, the outcome is SignInRefused. When a 401 is lost with a closed connection, the existing `SignInRefusedAsync` check still decides between SignInRefused and the outcome from the failure. An accepted status with an empty body returns no record and stays Unconfirmed. If the body cannot be parsed, the outcome also stays Unconfirmed, which is right because the server accepted the upload. For the list variant, an empty list now leaves the outcome Unconfirmed, and only a non-empty list sets Taken. A missing list still throws and logs.

The doc comments on both templates need updating so they describe when Taken applies rather than the session's state. The session's `SetLastSendOutcome` is no longer called from these paths. Whether other code still reads LastSendOutcome needs checking before that member is retired.

The tests should move from a pass/fail boolean to what each result reports: its outcome and whether it names a stored record. They should pin down the following for each of the three targets. A stored record gives Taken. An empty list gives Unconfirmed. No client gives SignInRefused. A refused or partly sent body gives Failed. The progress callback is called while the body goes out. Two uploads running at once, for example for different patient ids, each report their own outcome without interfering.